The calendar page shows its month and weekday names in whatever language the system uses, but the program is Danish and they should always be Danish. On this narrow page the weekday names are also cramped, because the week-number column takes space from them.

Today KalenderSide builds a QCalendarWidget, sets Monday as the first day of the week and turns the grid on. It never sets a locale, so the widget falls back to the application or system locale. On a machine set to English or German, the header and month menu then come out in that language. The rest of the page is Danish, so I give the calendar an explicit QLocale(Danish, Denmark). I do this on the widget only rather than changing the application-wide default locale, because that would also change number and date formatting elsewhere, and I have not checked what that affects. I keep the locale call before setFirstDayOfWeek, so the explicit Monday setting is applied after the locale and is not overridden by it.

Danish weekday abbreviations can run wider than English ones. The page is narrow, and the vertical header, which holds the week numbers, eats horizontal room. I set NoVerticalHeader so the day columns get that space. Abbreviating the day names further is the other option, but that would lose legibility.

The accessible names set on the inner parts come after these calls and stay as they are. A test could check that the calendar's locale language is Danish and that its verticalHeaderFormat is NoVerticalHeader, whatever locale the test runs under.